The motion detector now has choices that cut false alarms: ignoring a change of light, a minimum object size as a percentage, and a minimum number of frames per event. It also has a tamper watch. None of these are in the settings file, so they do not survive a restart. Please persist them per camera. A station upgraded from an older file must keep them off, so it detects as it did before. A station set up from nothing should get them on, written to the file straight away. A user's later choice must stick.

The schema table holds one SettingKey per stored field, and each entry carries its section pattern, its key, its default and a member pointer. The generic readSettings and writeSettings walk that table, so adding the four Motion entries for fIgnoreLightChange, nMinObjectPercent, nMinEventFrames and fTamper is enough to load and save them. The defaults are the old behaviour: 0, 0, 1 and 0. A file without these keys therefore reads them as off, and an upgraded station keeps detecting the way it did.

A fresh station needs different starting values: 1, 1, 2 and 1. I could hard-code those in the hub where it spots a new station. But that puts a second list of field names next to the schema, and the two would drift apart. Instead I record the value on the key itself. I add a small forNewStation wrapper, in the style of late, that sets hasNewStationValue and newStationValue. I also add a templated applyNewStationValues that walks kSchema for keys of the record's owner and assigns the value through the int32_t member pointer. That needs the two fields on SettingKey. It also needs explicit instantiation in the same macro as the other templates, so the hub can call it for the Motion record. The hub side still needs a look. It must call this only when isNewStation is true, before the first write, and then save at once so the values are on disk before anything can crash. Only numeric fields are handled; a text key with the flag set is skipped without notice.

A test should start a hub with no file and check all four cameras get (true, 1, 2, true). It should check Motion04 on disk holds those values. It should turn tamper off on one camera, restart, and see it stay off. Last, it should load an older file, see (false, 0, 1, false), and check fTamper is written back as 0.